After an apply, the progress window stays open and the failure report waits through the device's trailing pause, so the UI seems to hang. The window should close and the result be reported when the last write is done. The pause should then happen on the apply thread, and the next request for that device should wait for it.

Today CDevPad::ApplySetting takes the profile, macros, progress sink and flags, and hands RunApply the macros, a handle lookup (GeneralHandle for kPadGeneralId) and the pad config and apply lambdas. Any pause after the writes probably happens inside the apply itself, so ApplySetting returns only after it. That means the thread cannot close the window or report until the pause is over. Rather than have each device close the window itself, I want the pauses collected into a ClosingPauses that the thread sleeps once it has reported. The ApplyTarget interface takes a ClosingPauses reference, and the device adapter passes its address down. CDevPad therefore takes a ClosingPauses* and forwards it as RunApply's new second argument, like CDev642 and CDev5307. RunApply still needs a look to confirm it records pauses there, and perhaps sleeps them in place when the pointer is null.

Every ApplyTarget test double needs the extra parameter. A test should pin that the progress window closes while the pause is held, that the thread stays Busy, and that a second request for the device does not run until the pause ends.